Two test files each carry their own private copy of the same helper. It opens a SQLite file read-only on a throwaway named connection, reads one value, and tears the connection down again. The backup tests call it `readFromCopy`, and another test file calls it `readFromFile`, but the bodies are identical. Keeping two copies in step is error-prone, and any new test that needs to peek into a database file would add a third. The test support code should provide one shared way to read a value from a file, and both test files should use it.

In the backup tests, `readFromCopy` lives in the anonymous namespace. It builds a unique connection name from `QUuid::createUuid()` and adds a QSQLITE database under that name. It sets the file name and the `QSQLITE_OPEN_READONLY` option, runs the query, and keeps the first column of the first row. It closes the connection inside an inner scope and then calls `QSqlDatabase::removeDatabase`. The other test file has a function named `readFromFile` with exactly the same body. So the logic exists twice and is maintained twice.

I'll move the helper into a shared support header next to `support/temp_db.h`, as `support/read_file.h`, and keep the name `readFromFile`. The other file already calls it by that name, so it only loses its local definition and gains the include. In the backup tests, the two uses of `readFromCopy` are renamed: one in the loop over both dated folders, and one in the same-day replacement test. I keep the body as it is: the inner scope that drops the `QSqlDatabase` handle before `removeDatabase`, the UUID name so it never clashes with the test's main connection, and the read-only flag so reading a backup can't modify it.

The shared header may be included from more than one translation unit. If it defines the function rather than only declaring it, the definition has to be `inline` or live in a matching source file, or the link could fail with duplicate symbols. I still need to check how the support files are built. The `QUuid` and QtSql includes now at the top of the test files may become unused there, but they do no harm.

No behaviour under test changes. The check is that both suites still compile and pass. The backup tests still read "备份客户" from both copies and still count one row in `cust` after a second same-day backup, and the other suite's reads behave as before.